The member view in MembersInfoTab lists each day's playing times with no word on what zone they are in. Those times are converted into the user's own time zone. Someone reading a schedule, or hearing it through a screen reader, has no way to tell which zone the times belong to. The view should state the zone, for example "Times in EST", whenever the member has a schedule.

Right now the MembersInfoTab constructor puts lblAvailability in the frame and then the per-day labels from dayLabels(). When info.hasSchedule is false ShowMemberInfo shows lblNoSched instead. Nothing in the view names the user's zone, even though the times are in that zone. I'll add a label named lblViewZone to the frame, placed between lblAvailability and the days layout. It reads "Times in " followed by the trimmed m_roster.preferences().userTimeZone, and it shows only when info.hasSchedule is true. It sits beside lblNoSched, which covers the no-schedule case. The label starts hidden, and ClearMemberInfo hides it along with the day labels. Its accessible name starts as "Zone of the times" and is then set to the visible text, so screen readers announce the zone itself. The header needs the new member declared.

I could have put the zone into the lblAvailability heading instead. A separate label is easier to address by object name in tests, and it matches the lblFormZone label the member form is getting. The trimmed preference is probably already a real zone name, because the roster now adopts the system zone when none is stored. Tests should check three things: the text and accessible name after ShowMemberInfo for a member with a schedule, that the label is hidden for a member without one, and that it is hidden after ClearMemberInfo.